A streaming client that stops reading can leave a large amount of unsent data queued in the kernel for its connection. Each connection should hold only a small, bounded amount of kernel send memory. A stalled client should then fall behind in the server's own ring and be dropped there, not quietly fill kernel buffers.

Today the listening socket in WebServer::start sets only SO_REUSEADDR, plus IPV6_V6ONLY for IPv6, before bind. Accepted connections therefore get the kernel's default send buffer, which can grow large. A client that stops reading keeps absorbing writes into kernel memory, so the server's backlog logic (kStreamBacklogFrames against WebHub::kRingFrames) notices the lag late or not at all. The user-space bookkeeping is already bounded (kConnectionMemory, kStreamChunk). The kernel side is the part that is unbounded.

I will set SO_SNDBUF to 32 KiB on the listening socket, before bind and listen. Accepted sockets probably inherit it on common platforms, so I don't need a setsockopt after every accept. I'll ignore the return value, the same way SO_REUSEADDR is handled, because failing here isn't fatal. The kernel may round or double the requested size, so the bound is approximate. A 32 KiB buffer is still larger than nothing next to 64 KiB stream chunks, so I need to check that partial writes are handled. A test should stall a reader and check that the connection gets dropped once it exceeds the ring backlog.